The main window's content panels, and the shared widget helpers they call, are tied to the whole main form. ApplyTimeEditorTexts and ApplyDateEditorTexts demand the main form just to look up a few translated strings. The panels reach into the form for texts, guarding, the scheduler and sound. Each piece should depend only on what it actually uses, so it can be built and tested apart from the main window.

Today ApplyTimeEditorTexts takes a const TFormMain& and reads only form.ClockFaceHint() and form.Text(...) for the clock's set/am/pm labels and its screen-reader names. ApplyDateEditorTexts likewise reads only the calendar's today/reset words. That forces this helper file to include UnitMain.h, and every caller must hold the whole form. The smallest honest dependency is the text source itself, so I'll pass a const TTexts& instead and include PageServices.h, where TTexts probably lives, in place of UnitMain.h. The bodies stay the same apart from the receiver. In the header, the forward declaration of TFormMain becomes one of TTexts.

This only works if the callers stop holding form_. So the panels change too. TPanelMultiStep1 keeps a texts_ and passes it into these helpers. Its Next and Cancel buttons emit signals instead of calling back into the form. TPanelSingle takes its guard, scheduler, texts and sound as separate references, and TPanelMulti takes its guard, scheduler and texts. I'll still need to check that TTexts offers both ClockFaceHint and Text with the same results the form gave. A test should set up an editor with a stub TTexts and check the tooltip, clock labels and calendar buttons.